Reopening a serial port on an existing CCommPort object, or opening it more than once, initialises the port's internal lock again each time. Windows leaves the result of that undefined, and the lock is never released when the object goes away. The lock should be set up exactly once per object and cleaned up on destruction, so repeated opens behave predictably.

At present InitializeCriticalSection(&m_csPort) runs inside Open, next to the wiring of m_hWaitSet. Any caller that opens the same CCommPort twice, for example to change baud rate or recover after m_bPortFailed, initialises an already-initialised critical section. Windows leaves that undefined and it can corrupt the lock's internal state. The destructor closes the event handles and signals m_hStopEvent, but never deletes the critical section, so its resources leak. I could guard the init in Open with a flag. Tying the lock's life to the object is simpler, though: initialise it in the constructor and delete it in the destructor. Then every path, including an object that is never opened, pairs one init with one delete.

Edge case: the destructor has to delete the critical section only after SetEvent(m_hStopEvent) and the event handles are closed. Deleting it while a worker thread still holds or waits on it would be a bug. I still need to check that any thread is joined before that point, and whether Close or other code deletes m_csPort, since a second delete would be just as wrong. A test should open, close and reopen one object several times, then destroy it, and confirm that locking works each time.